The shared test helper that reads a whole file into a string is called `read_file`. That name is too generic. It can easily clash with, or be confused with, a project function of the same name, and it does not say that it simply returns the file's contents as a string. Every test that uses it should move to one clearly named helper, and what the tests check should not change. That includes the module, rebuild, stream, shell, config and log tests.

Today the tests call `read_file` with a `std::string` or an `fs::path` and compare the result as a `std::string`. In this file it is used two ways. It checks that after a reload `gameobj.so` holds the same bytes as `gameobj_gen2.so`. It saves the module's contents in `before` and checks them again after each refused variant. Elsewhere it checks log text, config output and stream output. The plain name is the trouble. A test helper called `read_file` probably competes with, or could be mistaken for, a non-test function with that name. I want the helper's name to show that it belongs to the tests and returns the whole file as a string, so I am renaming it to `read_file_text`. I am not adding overloads or a namespace, because the call sites all want the same thing.

The rename has to reach every caller at once, or the build breaks. That covers this module test, the rebuild tests' `touch_source` and module comparisons, the stream round-trip checks, the shell and folder tests, the config save tests, and the log rotation tests. The helper's definition probably needs to change in the same step. Some callers compare `.so` files, so the renamed helper must still return exact bytes. I should check that it does not translate line endings, because the config test expects `\r\n` to survive. The assertions themselves stay exactly as they are, so the existing tests pin the behaviour without any new test.